A letter's paper width is kept as a fractional number of twips. When a text's letters are summed to see whether they fit a cell line, floating-point sums are slower and can round inexactly. Paper widths should be whole numbers that add up quickly and exactly, precisely enough to fit text.

Today Scara::Litera returns a LatimeLitera whose paper width is Puncte(litera) * kTwipsPePunct, a double. MaiLata takes the larger of two such doubles. LatimeLinie carries a double twips as well. Summing doubles across every letter is inexact, and a line that should just fit can fall on either side of the limit. I want both widths to be integers. Whole twips would lose too much of a narrow glyph's width, so I store hundredths of a twip instead. Litera rounds with std::lround(... * 100), the same way it already rounds pixels. The field becomes int sutimiTwip, and MaiLata compares that field.

The structs in the header change along with this. LiniiIn can no longer pass 1e12 as an "unbounded" paper width. 1 << 30 works, as on the pixel side. RanduriText and any other code that reads .twips will probably need a look, including the code that builds a column's LatimeLinie, which now has to be in hundredths too. A test should check that a letter's paper width is its rounded hundredths of a twip. It should also check that a text whose summed width exactly equals the line width still counts as fitting.